The `wowCoeff` assignment in `VX9Algorithm::SetupAlgorithm` is wrapped in a way that probably does not match the project's automatic formatting. It should be formatted consistently so formatter checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The coefficient for the 2.7 Hz wow oscillator is 2 sin(pi f / fs), truncated to a multiple of 2^-23. Today the assignment breaks after the last `*`, leaving the final scale factor `(1.0 / 8388608.0)` on an aligned continuation line. The formatter probably prefers breaking right after `wowCoeff =` and keeping the whole right-hand side on one indented line, which fits the column limit that way. I only rewrap the statement. I do not touch the arithmetic, the comment or the surrounding lines such as `resampler.Init(oversampling, 0.88)`.

I am tempted to tidy `(3.0 * pi / fs) * 0.9` into a single 2.7 factor to match the comment. I am not doing that. Changing the order of floating-point operations could shift the result by one unit in the last place. After `TruncInt32` scaling by 8388608, that could flip the truncated coefficient and change output. Since only whitespace changes, the computed value stays bit-identical. No new test is needed. Existing tests should pass unchanged, and the formatter check is what confirms this layout.